Week and month bars can only be built from a goods record's whole day series, written into that record's own week and month series. Callers need the same week and month bars for some other run of day bars, such as the days up to a past date, where the last week or month ends at that run's last day.

Today BuildWeekly and BuildMonthly hand goods.series and the record's weekSeries or monthSeries to the internal Build. Build takes the days as a const BarSeries reference. When the period series is empty, it groups days by key and skips days whose date gives no key. When the series is not empty, it only merges the newest key's days into the last bar. So nothing else can get period bars from a slice of day bars.

I'll change Build to take a std::span<const CBarRow>. A BarSeries should still convert to it, so the existing builders keep working. I'll add BuildWeekBars and BuildMonthBars, which clear the output and call Build. Clearing first matters: it forces the full-build path, so a non-empty destination never takes the incremental merge. An empty span should produce an empty result. A test should check that building from a prefix of the days gives the same bars as the full build up to its last complete period. It should also check that the final partial period closes on the prefix's last day: the close comes from that day, the volume sums the period's days up to it and stops there, and for weeks the date comes from that day too.